When a commit finishes, the user's index is replaced by a copy that always gets owner-only permissions, or the source's own. A group-shared repository therefore loses the index permissions git would give it. The copy is also taken from whatever regular file sits at the private index, even one another user owns. The same holds for the commit record that is read back. I want the installed index to get the mode git gives a new index. Files not owned by this user should be ignored. Callers also need a way to tell, without waiting, whether one of this process's commits is still in its finishing step.

Today `copyIndex` creates the target through `createExclusive` with mode 0600. It then `fchmod`s it to the source's mode masked with 07777. A copy installed as the user's index therefore inherits the private index's bits, set-id and sticky bits included. It never gets the mode git would give it under the repository's `core.sharedRepository`. The copy also checks only `S_ISREG`. `readRecord` likewise accepts any regular file within `recordLimit`, whoever owns it.

I plan to give `copyIndex` a small mode description. The private-index copy keeps the source's bits masked to 0777. The installed copy is opened with 0666, so the kernel applies the umask. I then read back its actual mode and pass it through `SharedFileMode::modeFor` with the sharing setting. If the `fstat` fails, I fall back to 0600. That reproduces git's own rule more faithfully than computing the umask by hand. Both the installed-index source and the record must have `st_uid == geteuid()`. For `install`, the sharing value probably has to be fetched from the repository config, which still needs a look. I'll update the `install` and `readRecord` comments to match.

Separately, `finishingHere` answers whether a commit is in its finishing step. It scans `/proc/self/fd` for owner marks in the given git folder. A commit counts as finishing if a finisher holds a lock on its record, tested with a non-blocking shared `flock`, or if its outcome file exists. `commitFinishing` exposes this on the client, with a default of false. Tests should cover umask and shared modes on the installed index, and the stripping of set-id bits. They should also check that a foreign-owned index or record is ignored, and that `finishingHere` reports true only while the record is locked or the outcome exists.